When a run compares against an earlier range, the earlier totals per group are collected in two places: from the single pass over the journal and from a separate pass over the earlier range alone. Both build the same map of groups with a non-zero total and report each group in the progress window, but each has its own copy of that loop. The two should stay in step, so that a change to how groups are shown or filtered is made once and cannot drift.

Right now reparteAnteriores and sumaAnterioresAparte each compute the label from etiqueta(p_.comparar), call avanza with it, and then run the same loop over filas_.grupos. For each group it calls avanza with the label, ": " and the group name, reads that group's total by index, and inserts it into the QHash if the total is not zero. The only difference is where the totals come from. In reparteAnteriores they come from t.totales, after it rethrows t.error if the pass failed. In sumaAnterioresAparte they come from filas_.importes, after listaGrupos and leeMovimientos have filled the rows for the earlier range alone.

I'll pull the loop into a private member, conMovimiento, that takes the per-group totals as a std::vector<Moneda> and returns the map. It recomputes the label itself, and it also has to be declared in the header. I chose a member rather than a free helper because the loop needs filas_.grupos, avanza and p_. Both callers keep their own leading avanza call, now written inline, so the progress steps stay the same and come in the same order. In reparteAnteriores the error check still runs before any group is reported.

One thing to watch: the loop indexes the vector by group position without checking bounds. That is fine only if the vector holds at least one entry per group. For sumaAnterioresAparte I'm relying on the rows being the groups' totals when there is one period, which I should confirm against how filas_.cantidad() relates to the number of groups. A test should check that both paths return the same map for the same data, leave out zero totals, and give the same progress steps as before.